The mail settings sources don't follow one formatting style. The continuation lines of the settings equality operator are indented differently from the project's formatter output, and trailing comments in the header and tests are padded with extra spaces. This causes noisy diffs. Make the code match the formatter without changing behaviour.

Right now `TOrvMailGlobalSettings::operator==` chains its member comparisons with `&&` across several continuation lines. Those lines sit at a shallower indent than the formatter produces. In the header, the trailing comment on `FilterValue` is pushed out with a run of spaces. Two comments in the settings tests, on `InboxSortMode = 9` and on `outlook.InboxName.isEmpty()`, are padded the same way. None of this changes meaning. It only means that re-running the formatter rewrites these lines, so unrelated edits pick up whitespace churn.

I'm changing whitespace only. The continuation lines get the deeper alignment the formatter wants, and the trailing comments drop to a single space before `//`. The operator keeps comparing the same fields in the same order. The header and tests keep the same defaults and assertions. Since the other files are being reformatted along with this one, they probably share the formatter configuration. A formatter check over the project will show whether anything else still differs. No new test is needed: the existing round-trip and section tests already cover the behaviour, and they should still pass unchanged.